Printing a report list refuses to even open the preview when no printer is installed, and it prints automatically once the preview is closed. Operators should always get the preview, print only when they use its print action, and be able to save the report as a PDF instead. Closing the preview without printing should not be reported as a failure.

The ExportList doc comment in this header describes the print mode the old way: preview and print, with the result saying whether the workbook was produced. Today the print branch checks hasPrinter and warns "没有找到打印机，请先安装打印机！". Otherwise previewAndPrint shows the preview and then prints once unless the preview already printed. The ReportPrinter interface is moving to a single preview call that returns Printed, NotPrinted or Failed. Printing happens only from the preview's own print action, and without a printer the preview still opens and offers saving as PDF. So the header comment has to say that print mode writes the work copy, previews the list, and prints only from that action. It also has to say that true now means the workbook was shown in export mode, or the list printed in print mode. The signatures stay as they are.

The caller treats NotPrinted as the operator's choice: it returns false and shows no prompt. Failed gets the "报表打印失败，请检查打印机！" error. The test should check exactly that. With NotPrinted there is one preview, nothing printed and no prompt. With Failed there is a Critical prompt with that error text. The printer now needs the Prompter, so the place in main that builds it passes one in.